The progress line shows the processing rate as "poses/s". What is being processed is frames, so the unit misleads anyone watching a run. It should read "frames/s", with the bar, counts and time-left text unchanged.

The progress bar renders a line made of a 20-character bracketed bar, "done/total", a rate and a time estimate. The data-driven test pins that exact text. When seconds is 0.0 the rate shows "--" and the estimate "-:--". Otherwise the rate has one decimal place, so 120 items in 5 seconds gives 24.0. Every row labels the rate "poses/s". The unit is wrong for what is counted, which is frames, so I only need to change the unit word. The arithmetic, padding and bar width stay as they are.

The unit string probably lives in the formatting function that progressBar() calls. I will change it there rather than add any option for choosing a unit. Then I update all four rows of the test: start, under way, done and long. Each row should still fix the whole line exactly, including the "--" placeholder at zero elapsed time. That way the only difference the test sees is the unit. Other places that print or parse the "poses/s" text may exist and still need a look.